Installs that the package manager refuses can't be retried with the options that would let them through. That covers a lower version than the one installed, a test-only APK, and an old target SDK blocked on Android 14 and later. Users need a second try that passes the right options on every install command. Otherwise those APKs simply can't be installed.

Today InstallRequest builds each step's command with a fixed "shell:pm install -r " prefix. kWithMakerOption adds "-quom" and the location, kWithLocation adds only the location, and kAnyLocation adds only the path. So nothing like -d, -t or --bypass-low-target-sdk-block can ever reach pm. I'll add a small options struct whose Text() yields each set option with a leading space, or "" for none. That string goes right after "-r" in one shared head used by every step, so the three cases can't drift apart. The alternative is adding a bool parameter per option to InstallRequest, which would spread across every caller. A defaulted struct argument leaves existing calls unchanged.

The session path builds "pm install-create -r" the same way, so SessionCreateRequest needs the same options. The adb helper stores the options and passes them in RunPackageManager and in the maker-option probe. A test should check that with no options each step's text is exactly what it was before, and that all three options appear in order after "-r" in every step.